The editor's core pieces (MIDI port abstractions, the device protocol constants and helpers, the screen-fit calculation, the timer ids and internal messages) sit in the global namespace next to the GUI code. They should be grouped under a core namespace. That keeps the boundary between core and editor visible and stops name clashes as the project grows.

MainComponent's delegating constructor calls createSystemMidiPorts unqualified. The port constructor takes std::unique_ptr<MidiPortSystem>, and fitWindowToScreen calls screenFitScale unqualified. All of these now live in core, so each use in this file needs the core:: prefix. The header does the same for the port members and for manufacturerId and familyByte in commandTemplate. createNativeFileDialogs and FileDialogs stay unqualified because they belong to the editor, not core. ParamDescriptor's include moves to editor/ rather than editor/core/, so it probably stays outside the namespace too; I still need to check that. Once qualified, the screenFitScale call needs new line wrapping.

The header could use a blanket using namespace core, but that would erase the boundary the task is meant to create. Instead I qualify the port types and protocol names at each use. For the timer ids and InternalMessage, which the editor uses everywhere, I add named using-declarations in the header, so those names still read as the editor's own.

VirtualMidiBus, the test fixtures and the device-side tests also need core:: on the port interfaces, on makeDeviceCommand, makePresetNameMessage and the cmd constants. The existing device-side and editor tests should keep passing unchanged in behaviour, which confirms this is only a rename.